System files can now define a geodetic system of their own: a base system, an ellipsoid and a seven-parameter shift to that base. The conversion description does not handle such systems. Its heading takes EPSG codes from a fixed table of built-in system ids and assumes every geodetic system is in it. Its PROJ details offer one folded shift to WGS 84, which does not exist for a datum whose shift leads to its base. A description of a conversion to or from such a system should be correct and honest. It should say which shifts run, and it should give WKT2 bound to the base.

Today `Heading` looks up both systems' ids in `kEpsgCodes`, a map of five built-in ids, and dereferences the results whenever neither endpoint is a plane. A user datum's id is whatever the file is named, so the lookup returns the end iterator, and `from->second` on it is undefined behaviour. The "through PZ-90.11" clause is chosen by comparing system pointers. That makes a datum built on GSK-2011, converted to GSK-2011, claim a trip through PZ-90.11 that never happens. Lower down, `DescribeConversion` goes on to `ShiftedDefinition` for both endpoints and prints a collapsed `+towgs84` definition. For a datum that is wrong in kind: its shift is a separate step to its base, and the base's own steps follow. The new tests in the system-file suite show this too.

The cause is that the description still assumes every geodetic system is built in and has one shift to WGS 84. I could extend the map at read time, but the code is already a lookup keyed by id, and the natural owner of an EPSG code is the system itself. So I'll read it from the system. Probably `TSystem` gets an `epsg` field, zero where there is none. The parenthesised EPSG pair then appears only when both codes are non-zero. That drops the map and the `<map>` include.

For the PZ-90.11 clause I'll compare `DatumBase` of both sides instead of the systems. It presumably resolves a datum to the system it is based on and leaves other systems as they are. A datum on GSK-2011 to GSK-2011 then says nothing about PZ-90.11, while a datum to SK-42 still does. After that I'll name each user datum's shift in the heading. The exception is when both endpoints are the same system, because the shift then cancels. The `ShiftJoins` branch stays as it is, but it now takes the references I bind once.

In `DescribeConversion`, after the local-key branch, I'll return early when either system is a datum, using a new `DatumLines`. It prints a `towgs84` line that says plainly there is none and why. Then, for each endpoint whose system is a datum, it prints a `wkt2` line from `DatumWkt`: a BOUNDCRS to the base's EPSG geographic system by the seven parameters. The definition handed to it is the endpoint's plane through `PlaneDefinition` with the conversion's zone, width and `!south`. For a geodetic endpoint it is a bare `+proj=longlat` on the system's ellipsoid, with no shift, since the bound transformation carries it. Skipping `ShiftedDefinition` here is deliberate. Trying to fold the shift and then reporting failure would be misleading, and a folded shift is exactly what must not be offered.

There are a few edge cases. The plane case dereferences `conversion.zone`, which I expect is always set when a plane takes part, but that needs a check against how conversions are built. `DatumWkt` may return empty when PROJ cannot build the WKT, and the line then shows empty rather than failing. A datum paired with a local key system hits the key branch first. I need to confirm that this ordering is what we want. Two datums can share a base, in which case neither PZ-90.11 nor an EPSG pair is printed, but both shifts are named. While I'm in the file I'll also reflow a couple of signatures and an expression to the line width.

A test should pin the heading for a datum to its own base: no PZ-90.11, and "with the shift of" plus the datum's id. To a different base's system it should mention PZ-90.11. It should also cover a built-in pair that still shows its EPSG codes. For the description, the test should check the "none" `towgs84` line, a `wkt2` line per datum endpoint that contains a BOUNDCRS, and no folded `+towgs84` anywhere.